The file-command tests get their expected bytes in a roundabout way. They save a SpriteSheet to a scratch file, capture stdout so the writer's log lines stay quiet, and read the file back. That leaves an extra "reference" file in the test folder next to the files under test. A truncated-sheet case is also spelled out as a hand-typed byte string. I want the expected bytes to come straight from the in-memory encoder, with no disk round-trip and no stdout capture, and the broken sheet built from the shared format model.

Today `referenceBytes()` builds a SpriteSheet from the editor's frames. It wraps `sheet.save(at("reference"))` in CaptureStdout/GetCapturedStdout and returns `readBytes(folder / "reference")`. That file sits in the same folder that `writtenFiles()` lists through `testenv::filesBelow`, so any test that compares written files has to allow for it. It also ties the expected bytes to the full save path, which is itself under test. `truncatedPackets()` is a literal string holding a frame count, one 16-byte record and two packet bytes. Nothing ties it to the format description the other tests use, so a layout change would silently leave it stale.

The encoder now takes a listener for its progress reports, and the other test files already call `zel::encodeSheet(frames, bytes, error, quiet)` with a default `zel::EncodeListener`. I'll do the same here. It gives the writer's exact output without touching disk or stdout, and it reports `error` on failure. A stdout capture would also swallow the log lines these tests may want to check, so dropping it is cleaner. For the truncated case I'll use `zelmodel::sheetOf(1, 2, 2, 5, {0x04, 0x01})`, meaning one 2 x 2 frame announcing five packet bytes with only two present, and convert the result to a std::string for the load-failure parameter. Both need `model/zel_model.h` and `sprite/zel_writer.h` included. I still need to check that `sheetOf` lays out the record the way the old literal did, so the load-failure test keeps reporting the same reader text.

One comment now credits the log lines to the writer. The notice test is about the save as a whole logging its first frame, so I'll reword it to say "the save". What stays pinned: saved files must match the encoder's bytes exactly, and a short packet run must still fail to load while keeping the old document.